The SCAN request source mixes two jobs: it keeps the session's list of scan maps (creating, numbering, finding and freeing them, and clearing them when the session closes) and it handles the requests themselves. The data requests (sequential, record, next, key, chain) each repeat the same steps: look up the handle, reserve the data area in the reply, refuse on failure, then trim the reply to the bytes used. The map bookkeeping should live in its own unit, and the handlers should share one path for these steps. Refusal texts and replies must stay exactly as they are today.

Today the first half of this file is a linked-list manager. `handle_used` and `scan_new_map` find a free handle after `scan_map_counter`, skipping 0 and any handle in use, and refuse once `kScanMaxMaps` maps exist. `scan_free_map` unlinks a map and frees its scan state and field map. `scan_find_map` and `scan_close_session` are exported from the bottom of the file. None of this depends on the wire protocol, so I'm moving it into its own unit with its own header. The file comment will point there and describe only the request class. `req_new_context`, `req_del_context` and session teardown still call these functions, so the new header has to declare all four with the same signatures. I still need to check whichever other files include this header for them.

The second problem is repetition. Every data handler calls `scan_find_map` and builds the same "SCAN handle %d not found" refusal. It then calls `data_area` and, on a null return, builds its own "%s" refusal with a per-request text. Finally it calls `finish_data` with the session, return code, size, used count and text. The same three values travel through every step. So I'm gathering them into one small per-call record: the session, the refusal text, `data_sz`, plus the map, the area and the already-built reply once a step refuses. Each helper can then report failure with a plain bool or null and leave the handler's return value in the record. Passing five arguments to each helper would keep the current shape and its duplication. A macro would hide the early returns. The record keeps control flow visible.

The area reservation must behave exactly as `data_area` does now. It writes the success head, aligns to 4, and reserves `data_sz` bytes only when `data_sz >= IDB_SCAN_HEAD`. When the size is too small or `Buffer_Reserve` gives nothing, it sets `S_BAD` and sends the request's failure text. Folding both cases into one check on the area pointer keeps that. The end step keeps the `used <= data_sz` assertion and the cut of the reply with `Buffer_Put_raw`, and it still reports a send failure as -1.

`req_rec` is the awkward case. It looks up up to `IDB_SCAN_MAX_CTX` handles in a loop, so it can't use the combined lookup-and-reserve step. It calls the lookup per handle, then reserves the area separately after building `recnos`. The old code fell through with `rc = -1` when the area was missing and freed `recnos` before refusing. Now the refusal returns early, so that branch must free `recnos` itself. The malloc failure path keeps setting `S_SYSTEM` and refusing with the record text.

`req_del_context` only needs the handle lookup. It can reuse the lookup helper with a null text and zero size, since the text is read only on the area and scan-failure paths.

Tests should pin the wire behaviour rather than the structure. An unknown handle on each data request and on delete should get the "not found" refusal carrying that handle number. A `data_sz` below `IDB_SCAN_HEAD` should give the request's own failure text with `S_BAD`. A record scan naming one bad handle among several should be refused. A successful SEQ or NEXT should return a reply cut to exactly the bytes used. Deleting and reallocating maps should still yield nonzero, non-colliding handles, and closing a session should release every map.